Today `wingdiv loads` uses the two-term model unless a term count is given. Its divergence guard follows whichever model is in use, so it can accept speeds the converged series already treats as past divergence. The CSV also does not say which wing produced it. Loads should default to the converged series, should refuse any speed at or above the converged divergence speed whatever model is chosen, and should start the CSV with the wing's description.

Right now `loads` takes an optional term count and passes it to `model_loads`. Without it, both the divergence check and the loads come from the two-term model. With it, they come from the N-term Ritz series. The two-term root sits a little above the wing's real divergence speed, so a speed between the two passes the check and yields loads that are too low. I'm replacing the optional with a `TwistModel` value plus `max_terms`. `model_loads` will always check against `divergence_limit`, the converged V_D of `kMaxRitzTerms` terms, so the guard no longer depends on the model. The error message will name V, that V_D and the two-term V_D. Since the check stays in `model_loads`, the front end keeps just the finite-V test and the mapping from `BeyondDivergence` to `InputError`.

`loads_csv` now also needs `WingTexts` so it can write the wing preamble as comment lines before the table. That means `loads` takes `texts` and the argument parsing has to pass it, and probably a `--model` option too. `study` is changing in the same way. The "not settled" stderr note stays, and it applies however the series was chosen. Tests should cover a V between the converged and two-term V_D being rejected even with the two-term model, a V that is not finite, and the CSV starting with `#` lines followed by the header.